Computing the chunked SHA-256 of a file is slow for large files. Today the file is read once from start to finish on a single thread, and each part is hashed in turn, so a multi-gigabyte file leaves the other cores idle. This holds for plain hashing and for the status check that fingerprints changed files. Parts should be hashed concurrently, and the digest must stay byte-for-byte the same as the streamed one. A read failure should report the same I/O error as before, the earliest in file order. A failed run must not corrupt the next hash.

Right now `hash_file_sha256_chunked` opens the file, asks for its size, wraps it in a `FileReader`, and hands it to `hash_sha256_chunked`. That is one sequential stream. Every part's SHA-256 is computed in order on the calling thread. The status code does the same through `hash_file`, and when the stored row is a plain SHA-256 it threads the bytes through a `PlainAlongside` reader so the plain digest comes out of the same pass. The parts of a chunked hash are independent until their digests are combined, so this serial read is the bottleneck. There is no correctness reason for it.

The way I will do it is to read each part at its own offset with `read_at` and hash the parts on a `WorkPool`. Each thread keeps its own buffer and SHA-256 state between parts. I could instead keep the stream and only move hashing off the reading thread. That still leaves one sequential reader, and I would need a queue of filled buffers. Positional reads let every part proceed on its own. The one case that must stay serial is when a plain SHA-256 is wanted alongside, because those bytes have to arrive in file order. With a `plain` pointer the parts run one after another on the caller's thread. The same happens when there are fewer than two parts.

Two edge cases worry me. The first is part boundaries and the short tail. A file of one byte under the part size, exactly the part size, one byte over, and several full parts plus a tiny last part must all give the digest the stream gave. The existing case where the length passed exceeds the file must also keep working, since parts simply stop at end of file. The second is errors. With parts running concurrently, "the first error" becomes ambiguous. I want the failure earliest in file order to win, whichever thread hits it first. Because the per-thread SHA-256 state is reused, a part that fails halfway has to finish or reset that state. Otherwise the thread's next part, possibly in a different hash call, starts from stale bytes.

Callers change too. `hash_file_sha256_chunked` gains a pool argument that defaults to a shared one. The status `hash_file` takes a pool and drops `PlainAlongside` in favour of the plain pointer. `reopen` probably needs its warning moved out, since it may now run on pool threads. Its warning path still needs a look.

In the tests, the agreement test gets the extra boundary sizes, including one of five full parts plus three bytes. For every case it hashes by parts, on a one-thread pool and on a four-thread pool, from a freshly reopened file, and checks the result against the Python peer digest. The by-path comparison keeps its guard of length equal to file size but runs on each pool.

For faults I will write a small `ReadableFile` wrapper that fails `read_at` inside chosen parts. It fails only at offsets past a part's start, so the part's state already holds bytes when it fails. Its sequential `read` fails outright, which proves the stream is no longer used. The cases are a middle part, the last part, and two faulty parts listed out of order, where the earlier part's errno must be the one reported. Each case then hashes the clean file on the same pool and checks it against both the by-path result and the peer digest. That pins down that no dirty thread-local state survives a failure.